Some file-local variables use the g_ prefix, the same as true globals, so readers cannot tell from a name whether state is private to one file. File-local state should be named to show that, with no change in behaviour, including signal handling.

The quit-signal counter sits in an anonymous namespace, so it already has internal linkage, yet it is named g_quit_signals like a program-wide global. on_quit_signal increments it and, on a repeat signal, restores SIG_DFL and re-raises. quit_signal_received reads it. Nothing outside this file can reach it, so the g_ prefix misleads. The same mismatch exists elsewhere: the null stream buffer and null log used when loading modules are file-local too. g_player keeps its prefix there, probably because it is meant as wider state, but that still needs a look.

I am only renaming, to s_quit_signals. I am not adding static or moving anything, because the anonymous namespace already gives the scope I want. The type, the lock-free static_assert and the double-signal logic stay exactly as they are. Every use in this file has to change: the handler and quit_signal_received. No test can see a rename. A clean build, plus a search showing no g_quit_signals or g_null_log is left, is the check. The existing behaviour of a second signal ending the process should still hold.